The weather observation parser reads the downloaded report with its own low-level POSIX file code (open, read, close, retrying on interruption) and also carries a private line-splitting routine. This ties the parser to one platform and duplicates file handling that belongs in a shared place. The parser should get the report contents through the project's common file-reading facility. Its behaviour should not change: weather shows as not available before parsing, and a report that cannot be read still raises an error naming the path and the system reason.

Right now ParseObservation resets CurrentWeather to NotAvailable() and passes the result of ReadReport(TempFolder + "/weather.dat") into ParseObservationText. ReadReport opens the file with O_RDONLY | O_CLOEXEC, reads in 8192-byte chunks, retries on EINTR, and throws a runtime_error. The text is "Cannot open file" when open fails and "Cannot read file" when read fails, each followed by strerror. The file also defines SplitLines, which ends lines at CR, LF or CR LF and does not start an empty line after a final break. ReadReport is the only reason the file needs fcntl.h and unistd.h, and it is the part that does not belong in a weather parser.

I plan to call a shared ReadFileBytes from platform/text_file.h, which returns an optional. If it comes back empty, I throw the same "Cannot open file \"path\". " message using strerror(errno). That only works if the helper leaves errno set from the call that failed, and I need to check that it does. One difference is that open failures and read failures now both produce the "open" wording. I think that is acceptable, but I should not claim the message is unchanged for read failures. I also need to confirm nothing in this file still calls SplitLines after I delete it. If ParseObservationText depends on it, the shared header has to provide a version with the same CR, LF and CR LF rules. I also need to keep cerrno and cstring for errno and strerror.

CurrentWeather is still set to NotAvailable() before the read, so a failure leaves it in that state, as it does today. Tests should check three things. A missing weather.dat throws an error whose message contains the path. A valid report parses to the same TWeather as before. Reports with CR, LF and CR LF line endings, with and without a trailing break, produce the same lines.